The generated music and ambience loops sound uneven and can click. Some tracks sit on a constant offset, loudness differs from track to track, and stray spikes either clip or force everything else down. Smoothing a looped sound with a plain low-pass filter also leaves a ramp from silence at the start, so the wrap from end to start jumps audibly. Generated audio should come out centred on zero at a steady loudness, with peaks held below a ceiling without being chopped flat. Filtered loops should join as smoothly as any two neighbouring samples.

The generator already builds loops, and the existing GenAudio test checks that MakeLoop joins the ends without a jump. Nothing yet levels a sound or filters it in a loop-aware way. A one-pole low-pass started from a zero state ramps up over its first stretch of samples. On a sound with a mean well above zero that ramp is a step at the loop seam, and the seam stays audible however carefully MakeLoop lined up the ends.

I want three building blocks. RemoveDc subtracts the mean. NormaliseRms scales a sound to a target RMS, then bends anything above a knee smoothly toward a peak ceiling. A hard clip would flatten spikes into distortion, and scaling to the peak would let one spike make the whole track quiet. LowPassLoop treats the buffer as circular, so the filter state at the first sample carries on from the end, probably by priming it with the tail or by running it round twice. Each of these still needs to be implemented or exposed where the generator lives, and the tracks should be put through them.

The tests should fix the contracts with concrete tolerances. After RemoveDc, the mean of an offset sine with a spike is within 1e-5 of zero. After NormaliseRms(s, 0.12, 0.6, 0.88), the RMS is 0.12 within 0.01, allowing that the bent spike lowers it a little. The peak is at most 0.88 and above 0.6, which shows the spike is bent rather than cut at the knee. For the loop filter, a cycle-aligned offset sine filtered at 200 Hz must have first and last samples within 0.01. The peak check uses std::max, so the test needs <algorithm>.